Several test files each define their own small helper that builds a string by repeating a piece of text a given number of times. One of them even names it differently. These copies should be replaced by a single shared helper in the test support code, so the tests stay consistent and do not drift apart.

This substance description reader test has its own anonymous-namespace helper, `repeated(item, count)`. It appends `item` to an empty string `count` times and returns the result. The substance resource test has the same helper, word for word. The window system test has one named `repeat` that takes a `uint32_t` count. Other small test constants are also copied from file to file and are being pulled into `corvane_test` at the same time, such as `LEFT`, `sNaN` and the tool paths. The repeated-text helper fits that same cleanup.

Here I drop the local definition, include the shared support header and bring `corvane_test::repeated` into the anonymous namespace with a using-declaration. That way the call sites stay untouched. The shared helper needs the same behaviour, including an empty result when the count is zero. Its count type has to accept both the `size_t` and `uint32_t` arguments now in use. The existing tests that build long inputs should keep passing unchanged, and that is enough to confirm the move.